The TFilterGrid widget currently carries its grid contents itself: cell texts, row and column counts, the current row, column widths and the font are all reached through the widget. The tests read these through the widget too, and their helpers (titel_spalte, spalte_text, zeile_text, zellen) take the grid widget as an argument. Grid data access is being moved into the grid's model, reached through modell(). The season window tests, and the other window and recovery tests, need to read grid contents that way and keep checking the same values.

In the season window test, titel_klicken finds the column of a heading by handing the dereferenced grid widget to titel_spalte. The row-count checks call RowCount() directly on FilterGrid1 and FilterGrid2. The sort check hands *saison->FilterGrid2 to spalte_text. All of this treats the widget as the place where the table lives. Once the data sits behind modell(), those calls should go to the model.

I want the smallest change that keeps each assertion's meaning. Every pure data read becomes a read on modell(): RowCount(), titel_spalte and spalte_text. Anything tied to the view stays on the widget. That covers visualRect, model()->index, rowViewportPosition, viewport() and the mouse clicks, because those are about painting and geometry, not contents. One point needs care: the Qt model()->index call in titel_klicken is a different thing from modell() and stays as it is. Only the column-lookup argument changes. I could keep wrapper methods on TFilterGrid that forward to the model, but that leaves two ways to read the same data. Going through modell() everywhere makes the split obvious.

The shared helpers have to take the model type instead of the grid. That change lives in the common test support, which I still need to look at. Other suites use those helpers as well: the result-list test (zeile_text, spalte_text, Font(), Row()), the schedule test (Cells, Cols, Rows, ColCount, ColWidths), and the crash-driver and recovery tests (zellen). They all need the same treatment, or they stop compiling.

The tests should keep exactly the same expectations. In the season window these are 7 and 9 rows at first and 8 after a further match day. The last player row should still lie below the visible height, and after two clicks on "Siege" rows 1 to 4 of the player column should read Weiß, Ülla, Käthe, Björn. If those still pass, the model holds the same data the widget showed before. Nothing new needs pinning down beyond the fact that the model and the view agree.